A ported program that calls LoadBitmapW for its own bitmap resources gets nothing back unless the program registered the pixels itself. There is no resource section to fall back on. Such bitmaps should load from .bmp files kept beside the executable, so the program works without extra registration code.

Right now LoadBitmapW only looks in the bitmapResources map that RegisterBitmapResource fills, and returns null for any other id. LoadImageW can already read a .bmp file with LR_LOADFROMFILE. So I want that reading exposed through the internal header as ReadBmpFile, which accepts uncompressed 24- or 32-bit files and returns the reason for anything else. I also want a single helper, ExecutableResourcePath, that builds "<executable>.res/<type>/<id>.<ext>". The Gdi side can then look a bitmap up lazily and keep the result, instead of scanning a folder at startup. Ids it fails to find are remembered as missing and reported once on stderr, so repeated loads do not hit the disk again. Registering an id later clears its missing mark.

The Window struct also gets the HINSTANCE given to CreateWindowExW. GetWindowLongPtrW with GWLP_HINSTANCE can then return it, because programs pass that to LoadBitmapW, which rejects a null instance. Tests should check several things. A .bmp beside the binary loads, and BitmapPixels returns its pixels. A missing id gives null, is reported once, and is not read again. A registered id is still preferred over the file.